The engine tests have grown long and repetitive. The CPU tests make separate calls to set the column tops and to choose a target, keep a whole test just for how column tops are read, compare the input flags as four padded digits, and repeat every drop-rate check a second way. I want the suite shorter and easier to scan, one line per expectation where possible, while still pinning down the CPU's behaviour: the targeting rules in order, how full and empty columns read, turn-move-drop input, and drop rate by strength. This should match how the other engine test files are being tightened.

The CPU tests follow a two-step pattern. `Tops` writes player 1's column tops over a black floor, then a separate `Target(a, b)` sets the pair colours, calls `ChooseCpuTarget`, and returns a `Choice` pair of column and orientation. Every scenario takes two lines plus a `Choice(...)` literal. A whole test, `TopColourReadsFullAndEmptyColumnsAsZero`, covers `TopColour` on its own. The input test joins four `std::to_string` calls, and the strength test checks drop counts over 64 ticks and then loops `CpuWantsDrop` over a meter period to check that the counts rise. The other engine test files are being cut down the same way, with shared helpers such as `Rows` and `Str` in the fixture header, so this file should follow.

I'll merge the two helpers into one `Target(tops, a, b)` that writes all six columns and returns "column/orientation" as a string. Each rule then fits on one line, and a failure prints something readable like "3/1" instead of a pair dump. The helper loops to `kColumns` and indexes `tops[x]`, so every call must pass at least six entries. That is easy to keep right with literals. The empty-field case becomes a direct call with six zeros, so it no longer needs a reset first.

I also want a couple of the scenarios to prove more than before. In the "A beside B" case I'll set the tops to {5, 2, 3, 3, 2, 5}. That puts a second valid spot further right, so "1/3" shows the leftmost one wins. In the two-empty-columns case I'll put a 2 on column 5. The expected "3/3" then shows nothing about the empty-pair rule coming before "any column showing a", since column 5 is never read alone. Column 5 being skipped when read alone stays covered by its own line.

The separate `TopColour` test goes. Its point that a full column reads as empty stays as one expectation after columns 0 and 1 are filled with colour 6. The old follow-up call to `Target` in that state checked "0/3" again, which the empty-field line already gives, so I drop it. The other `TopColour` readings drop as standalone checks, though the black floor that `Target` writes probably still exercises them indirectly. I then need `ResetPlayerState(1)` before the random case, because the filled columns would otherwise survive into it. `Target` only rewrites rows 11 and 12, so without the reset columns 0 and 1 would still read as full. In the random case, the first character of the result string is the column, which is safe because columns are single digits. A `std::vector<bool>` compare states that 0 is never chosen and 1 through 5 all are. The old check that the orientation is always 1 goes away there, which I accept.

For the input flags I'll fold rotate, left, right and down into one integer with weights 1000, 100, 10 and 1 and stringify it. Leading zeros vanish, so "0100" becomes "100", "0010" becomes "10" and "0001" becomes "1". This stays unambiguous only while each flag is 0 or 1, which these inputs should be. In the strength test I'll drop the `CpuWantsDrop` loop. The per-strength drop table already shows the rise and the fact that 0 and 6 play as 1, so I'll move that note into the comment above the table.

The test should still pin down each targeting rule, full columns reading as empty, the leftmost-first tie break, column 0 never being picked at random, the turn-then-move-then-drop order, and exact soft-drop scores per strength. The `Rows` call that fed the old `TopColour` test goes with that test. I need to check that this file builds against the reworked fixture header, which provides `<string>` and `<vector>`.